Several tests call library helpers that return a status code (copyImage, the set/convert/copy helpers, the motion-cost kernels and similar) and throw that result away. If one of these setup or reference steps fails, the test keeps going with half-built data. It then fails somewhere unrelated, or it passes by accident. Every such call in the tests should have its status checked, so that a failing helper is reported at the point where it fails.

In the Frame2X tests, copyImage<T> is called as a bare statement in three places. One copies the computed luma plane out of rig.frame->planes[0]. One copies plain into expected before sharpenEnlargedLuma runs. One overwrites spatial.input(0)'s luma with input(3)'s luma to build the spatial-only reference. All three ignore the return value. If a copy fails (bad dimensions, allocation), the equalPlanes comparisons then run on data that was never written. The failure surfaces far from its cause or is hidden. This is the same pattern across the other test files: helpers like setPlanar_32f, convertImage_8u32f, the motionCost kernels and yuv2Rgb_16s_P3C3 all return a status that nobody reads.

My fix is to wrap each of these calls in EXPECT_EQ against vpp::kOk, which is the success code the copy and set helpers use. I use EXPECT rather than ASSERT for consistency with the other files. Inside the luma lambda, ASSERT would also be awkward because it returns a value. The kernels that signal success as 1 get compared against 1, and gaussN_32f gets EXPECT_GT against 0. I need to use whichever convention each function follows rather than assuming kOk everywhere. The later equalPlanes checks stay exactly as they are. The only new thing the tests pin down is that every wrapped call succeeds.